Source formatting is inconsistent across the project. Some one-line function bodies, long range-for initializers, member-pointer variant lists and long `using` lines don't match what the project's formatter produces. Hand-aligned tables should stay readable. The code should match the formatter output so that future edits don't pick up unrelated whitespace noise.

In this file, `SecondaryWindows::slot` (the non-const overload) and `SecondaryWindows::loaded` each put their whole body on the same line as the signature. Nearby definitions, such as the const `slot` overload and `window`, already use braces on their own lines. That mismatch is what the formatter flags. I'm expanding both into the multi-line form. Their behaviour stays identical: `slot` still returns `slots_[indexOf(id)]`, and `loaded` still returns `slot(id).window`.

The same formatting pass touches other files. It rewraps the loop in `Form1::exitProgram`, spaces the `QPushButton * C::*` style members in the `Slot` variant, splits a long `using Widget` line, and drops a blank include separator. The one place I don't want reflowed is the `layoutTable` rows, since one control per line is the whole point of that table. So I fence it with clang-format off/on markers rather than let it wrap. No test beyond an ordinary build is needed, because nothing semantic changes. The check worth having is that re-running the formatter produces no further edits.